The level editor's View menu has only zoom in, zoom out and a grid toggle. There is no quick way to see a whole level's height on screen: the designer has to step the zoom by hand and guess. There is also no way to tell at a glance which tiles the player walks through. Wanted: a View command that jumps to the largest zoom that fits the level's full height, on Ctrl+0. Also wanted: a checkable View option that marks the tiles the player passes through. The tile palette's tooltip should also say when a tile is one the player passes through.

At present this file builds the View menu with zoomIn, zoomOut and a checkable grid. It also holds the window-wide scroll keys, each a ScrollKey of action, direction and slider step. The window code works out from the slider step whether an arrow should nudge a floating piece instead. It maps SingleStepAdd to 1, SingleStepSub to -1 and everything else to 0. TileTip just gives the tile's name and its key number. So nothing here offers a fit-to-height command or a passable overlay, and the tooltip says nothing about passability.

I'll add two menu items to the View menu. One is a fitLevel action, named fitLevelAction, bound to Ctrl+0, the usual "reset/fit" shortcut. It sits next to the zoom items. The other is a checkable showPassableAction labelled "Show &Passable", placed after the grid. The window connects fitLevel to a zoom computed from the level's row count and the view's image height. It connects the passable toggle to a viewState field, the same way as grid. The header's ToolMenus gains the two pointers. While I'm in the scroll table, I want to stop the window inferring the nudge from the slider action. Each ScrollKey now carries a nudge count directly: -1 or 1 for the arrows, 0 for page, home and end. The table is where the meaning lives, and the inference in the window was fragile. For TileTip, I'll call Passable(value) and give a longer string saying the player passes through the tile. Words::tr stays in use so both forms are translatable.

Other parts move with this. The zoom steps change, judging by the tests. One zoomIn no longer reaches 200, and the cell sizes after zooming out and in become 15 and 30. So StepZoom and FitZoom are probably new helpers in the view geometry code, and I still need to check them there. The settings also gain passable, grid and the New Level boxes. Restoring those probably replaces the old ShowNewLevelSize(kNewLevelSize) call.

Tests should pin down the fit result. A 120-by-19 level should fit at 150%. One with 20 rows should drop to 100%, because 150% leaves no border. A 100-row level should fit at 25%, and a small 10-by-7 level at 400%. One step further in must make the view scroll again. They should also check that grid, and the New Level boxes, survive a restart. A box holding something that is not a number should fall back to the first size.